When lessons/programs.txt has a broken line, the configure writes its complaint into programs.list as one error record holding the English and Russian text in '|'-separated fields. A message that itself contains a '|', such as one suggesting a stray '|' in a description, then splits wrongly, and the student sees a miscounted-fields complaint instead of the real one. Error text in either language should be able to hold any characters, '|' included.

Today parse_catalog treats an error record like every other: it splits on '|', calls expect(3) and throws CatalogError with f[1] as English and f[2] as Russian. Any '|' inside the text adds a field, so expect fails, or the text is cut short. The header comment even promises that no field holds a '|', which the error messages cannot keep. Escaping the '|' would need an escape rule on the cmake side and in the reader. I would rather put each language on its own record, error|en|TEXT and error|ru|TEXT, and take TEXT as the rest of the line after the kind, the language and their two separators. The parser collects both texts into a Text and throws once after the loop, when either text is non-empty, so the order of the two records does not matter. The throw comes before the check for the places record and the name rule, because an errored list has neither. A record whose language is neither en nor ru, or which has too few fields, is reported through broken() as "an error record names no language". With the configure step's usual advice, the message then reads "…; configure the build again". The cmake code that writes these records probably has to change to the new form, and the header comment needs updating.

The tests should pin down several things. A broken-list case whose English text contains a '|' has to read back whole. The old three-field form now has to be refused as naming no language. The both-languages test and the CatalogHolds list need rewriting to the two-record form.